Several outgoing frames carry bytes in their payload that the builder never writes. Frame 51 (device parameters 1) leaves its last parameter byte alone, and the station channel-select frames 107 and 111 leave positions 8 to 14 and 9 to 14 holding whatever an earlier frame put in the transmit buffer. The lock and the station therefore get stale, unpredictable bytes that depend on what was sent before. These unused positions should always go out as zero, so every frame's content is fixed and reproducible. The tests should expect zeros there instead of the old leftover contents.

Right now the frame builders for Frame_Geraetepar1_Senden, Frame_Kanal_Waehlen and Frame_Kanal_Waehlen2 only fill the positions they have values for. The test table says so openly: the expected payloads use -1 for the untouched positions, and the case names read "8..14 as they were" and "9..14 as they were". My reading is that -1 in lang and werte means "the byte keeps its old buffer value". That is probably the Alt fill the OpeningDuration test uses when it checks that a rejected frame leaves TxBuf untouched. So the wire content of these frames depends on earlier traffic. That is the defect.

The cause is in the builders, not the tests. They write the header, the command and the known fields into TxBuf and leave the remaining payload slots alone. Frame 51 has five parameter bytes. The first four come from the settings: the two option flags and the duration high and low bytes, for example 0x15 and 0x18 for 01:30:00. The fifth has no source and is never assigned. Frames 107 and 111 write the channel and the four bytes 1, 2, 3, 4, with 111 also writing the unit. Everything after that up to position 14 is left as it was.

I want the builders to explicitly write zero into every payload byte they do not fill, rather than rely on the buffer being cleared somewhere else first. Clearing the whole buffer before each send would also work. But it would change what a failed or rejected frame leaves behind, and OpeningDuration checks that a rejected frame leaves TxBuf entirely at Alt. So the zeroing should happen only on the send path, after validation passes. I still need to check whether any other frame builder has the same gap. The tests that still use -1 elsewhere suggest that only these three are in scope here.

Edge cases: the length byte (14 for 107 and 111, and what lang computes for 51) must stay the same, because I am only filling positions that already count toward the frame. The stuffing-sensitive case for 161 keeps its 15-byte expectation and should not move. Frame 51 has to get zero in its fifth byte for every value of Dauer_Aus and every duration, including the flag cases where the first two bytes are 1.

For the tests, the table entries for 51, 107 and 111 should expect 0 wherever they now expect -1, and the case names should say "zero". OpeningDuration and LevelAndOptionBytes should pin the trailing zero of frame 51 across all their inputs. Because the buffer is pre-filled with a non-zero marker, a builder that skips the zeroing fails visibly instead of passing by accident.